The shared widget helpers sit in the wrong places. The help code reaches into the players module for its caption label, and the players reach into help for the editable text box. The players should show just "Copyright (C) OrvoMedia", while the About message keeps its full "… All rights reserved." wording.

Today `players::label` builds a `QLabel` with a stored object name and a Latin-1 caption, plain-text format and top-left alignment. The help window includes `players/player_labels.h` only to get that helper. The About message includes the same header only for `kCopyrightLine`. Meanwhile the player window builds its text boxes from `help::InstructionBox`. So help and players depend on each other for generic widgets. I am moving both widgets into the forms layer, which both modules already use. `InstructionBox` becomes `forms::TextBox`, and the label helper lives in forms. In `player_labels.h` I keep a using-declaration for `forms::label`, so existing `players::label` callers keep working.

Shortening `kCopyrightLine` to "Copyright (C) OrvoMedia" would also change the About text if `about_message` kept referring to it. So that file gets its own literal with the full sentence and drops the players include. I still need to check that the forms version of `label` keeps the same object name, plain text and alignment. Tests should pin down four things: the About message's exact fragments are unchanged, the players' copyright caption is the short line, the label keeps those properties, and tabbing into a `TextBox` still leaves the caret at the start.